When a PL/SQL block calls something that only turns out to be faulty while the block runs, the resulting ORA-06550 error should name the position of the faulty call. That covers an invalid stored procedure, a function called with the wrong number of arguments, and a package component that does not exist. It should read as the compiler would report it: the PLS fault and "PL/SQL: Statement ignored", both at the call's line and column. After a call returns, later faults must again name their own statement. Without this, users cannot find the failing call in their block.

The stored-code tests already check that a compile error is stored with its line and position. Faults found only at run time are a different path: a call to a procedure created with errors (PLS-00905), a call to twice with two arguments (PLS-00306), or a reference to tools.pong (PLS-00302). I need those to come back as ORA-06550 with "line N, column M:" on both the fault line and the "PL/SQL: Statement ignored" line. The position must be that of the call itself. For the assignment spanning lines 3–4, that is column 8 of line 4 where twice starts, not the start of the statement.

The likely cause is that the interpreter keeps a single current position, which is the statement's. It never narrows that position to the call expression, and the error it raises probably carries no position or a stale one. The fix is to set the position where the call is resolved. I will not rebuild errors afterwards from the statement's position, because that would lose the column inside a multi-line expression. The risk is that a call leaves its position behind after it returns. So the position has to be restored after the call, and the interpreter code still needs a look to confirm where it is saved.

The tests should pin down several things. The exact "line, column:" prefix on both message lines. A single-line block where broken sits at column 13. An indented call at column 5 in the package case. A follow-up block where v := twice(2) is followed by broken on line 4, to make sure line 4, column 3 is named and no position leaks from the earlier call.